Every member of a selection set carries a pick point and a nesting pointer, even though only picked members use them. Window, crossing, fence and filter selections can hold very many members, so each member should stay small. Picked members must still report the same pick point and nesting information.

In the Pick branch of jdssRun, the member copies q.pick into m.pick before it knows whether the entity will be chosen. It also fills m.nesting from pickInto when q.nested is set. This works because JdSsMember has an inline JdSsPoint and a nesting shared_ptr, but that means members added by window or filter selection carry both fields unused. I am moving them into a separate JdSsPick object (the point plus an optional nesting) that the member holds through one shared_ptr. That pointer is only set for method 1. I'm choosing a shared_ptr over std::optional because an optional would still reserve the point's space in every member.

Now I build the pick object only when a member is actually chosen. That happens in two places: the everyInPickBox path, when d <= aperture, and the best-candidate path after the loop. The nesting is still filled only when q.nested is set. Readers that used m.pick or m.nesting have to go through the pointer and treat null as "no pick". The result-chain builder needs that change, and any other users of the old fields probably do too and still need a look. A test should check that the point and the ":N" nesting come out the same in both pick paths, and that non-pick members have a null pick.